The demo database answers the statements the mark sheet itself issues, but several plain-table reads elsewhere in the client have no check that they get a sensible answer. These come from the sheet, the entry checks, the commands and the structure editor: balance limits, the exam kind, defaults, attendance options, name lookups, the config template, the score sum, the module mapping and the per-potok permissions. The demo should answer each of them with the rows it actually holds for that query, and a test should pin those counts so the client's side screens keep working against the demo.

So far the demo tests cover the forms on offer, the rule rows per form, and the sheet's own records. The lighter reads that other parts of the client make against plain tables are not covered. Those parts are the entry checks, the commands, and the structure editor. Their statements come in the client's own spellings: mixed-case keywords, qor.dbo or [QOR].[dbo] prefixes, bracketed column names, stray whitespace and newlines, a leading space, `top 0`, an aliased SUM, and a nested select with a CASE mapping pole marks to module numbers. If the demo cannot parse or answer one of them, the screen that issues it breaks quietly. I need to check each statement against the demo data and fix whatever does not answer.

I'll put these in one table-driven test in the DemoTest fixture: pairs of SQL and expected row count, run through `rows(sql)`. Each failure reports its statement. That keeps one place to add more statements later, which is simpler than writing a test per screen. The counts come from what the demo seeds. There are 5 balance rows for variant 101 and 9 from GetMinMaxBalForEstimation for speciality 1. There are 69 rows in s_fio and 4 in t_fio, 4 attendance options, and 1 row each for the exam-kind and defaults lookups. The SUM always yields one row. The module-mapping query for variant 107 yields 4 rows, because its WHERE clause drops NULL modules. The permission query yields 5: four control points plus the extension of the first.

There are edge cases to cover. The `top 0` read of est_config must return zero rows without failing, since the editor uses it only for its shape. The permission query embeds the demo's year, so it has to be built from `year_` and not a literal. The bracketed `[max]` keyword column and the `<>` comparisons must work in the SUM. The same change probably also has the mark-sheet procedure callable by its numbered name with its full parameter list, so that belongs alongside this work too.